The strategy command (set, show, delete) accepts keyword ids without checking them. Anything in the positional arguments, such as a typo, a keyword's text or a stray word, is passed to the engine as an id. The result is a confusing "not found" or a silent no-op rather than a clear usage error. The same command also carries its own copy of account sign-in, sandbox notice and engine shutdown, duplicated across the account commands. Ids that are not decimal numbers should be rejected up front with a usage message. The command should behave like its sibling commands.

Today each strategy subcommand calls a local SplitIds on the positional arguments. It splits every argument on commas, drops empty pieces and returns the rest unchanged, so "abc" or "1,x" becomes an id. Set, Show and Delete then check args.Error() and the emptiness of the list. Run is built the same way as the price and ranking commands. It calls ctx.Start(), prints the sandbox notice when not in JSON mode and sets up a local Scope whose destructor shuts the engine down. It then picks the account with ChooseAccount and signs in with SignInAndStart.

The cause of the problem is that nothing validates the ids. The duplication is a second cause, because each command drifts independently. The ranking command's splitter, for instance, loops on start <= p.size(), while this one loops forever until it finds no comma. I want one shared parser, ParseIdList, in the new cli/AccountCommand.h. It uses the same comma splitting, skips empty pieces and returns false when a piece contains anything other than the digits 0–9. The shared StartedAccount from that header takes the place of the start, sandbox, shutdown and sign-in block. Run keeps the comment about region names needing a sign-in, and simply calls session.Open(ctx, account) and session.engine(). I could have kept a local splitter and added a digit check here. That would leave three copies still out of step, so the shared helper is the better choice.

Inside this file I will fold the argument error check and the id parse into a small KeywordIds helper. Each subcommand needs the same two steps: read Positional(), report args.Error() through ctx.Usage, then parse and report "keyword ids are decimal numbers" if that fails. The helper prints the usage itself and returns false, and the caller returns kExitUsage. I am assuming ctx.Usage returns kExitUsage, which it probably does since the old code returned its value directly; that is worth confirming. The emptiness checks stay where they were. Set and Delete still fail with their Chinese messages. Delete still checks CheckDeleteStrategies before the empty check. Show still prints a bare usage when it gets no ids.

Some edge cases need care. Positional() must run before Error() is read, because unknown options may only surface during that call, which is how the old code ordered it. An empty piece such as "1,,2" or a trailing comma is still accepted. A negative number or "+1" is now refused. Id validation now happens after the session is opened, since Run opens the account before dispatching. A bad id therefore costs a sign-in. That matches the old order for args.Error() in these subcommands, though the price and ranking commands parse first.

Other changes go with this. The price and ranking commands switch to ParseIdList and UnmonitoredKeywordIds, and the now-unused includes drop out here: AccountSession, AppPaths, MainEngine, Cli and CppSQLite3. This file still needs CMainEngine and Context through the new header, and I should confirm that header brings in everything Set uses.

Tests should show that "strategy show 1,2 3" parses three ids. They should show that "strategy set abc" and "strategy delete 1,x" exit with the usage code and print the decimal-number message. An empty list should still give the same empty-selection failures as before. "1,,2" should give two ids. An unknown option should still print its argument error rather than the id message.